The line-number gutter beside the editor repaints itself far more than it needs to. Each time the caret moves to another line, and each time an edit adds or removes lines, the whole gutter is redrawn, even though most of the numbers on screen cannot have changed. In large panes, and while typing quickly or holding down Enter or Backspace, this is wasted painting. The gutter should redraw only what actually changes: the rows whose caret highlight turns on or off, and the rows at or past the point where the old and new line counts differ.

Today `caret_moved` notices when the caret's line changes, stores the new line and calls `update()` on the whole widget. The document watcher skips one-line changes. For any other change it relayouts if the digit count of `line_count()` has changed, then calls `caret_moved()` and a full `update()`. So every multi-line edit repaints every visible row, and so does every caret move to another line. Line numbers are fixed by row position relative to `first_shown_line()`, not by content. That means an insertion or deletion only changes which rows have a number at all, and only from the end of the shorter text onward.

I plan to pull the row geometry from `paintEvent` into a `row_top(line)` helper, using `PanePainter::margin` plus the row offset times `line_height()`, so that painting and invalidation share one formula. `update_row` will invalidate one row's rectangle when the line is at or below the first shown line. `caret_moved` will then repaint the old caret row and the new one. For edits I need the line count from before the change, so I'll keep it in a new member `lines_`. `relayout` will set it, and the watcher will update it after each change. When the digit count hasn't changed, `update_from(min(new, old))` repaints from that row down. If that row sits above the viewport, it starts at 0. If it falls below the widget's height, nothing is scheduled. When the digits do change, `relayout` handles the rest.

The watcher will no longer call `caret_moved`, so I must check that a caret line change caused by the edit still gets reported, probably through `cursor_moved`. Tests should show that moving the caret between lines dirties only two rows, that appending lines dirties rows from the old end downward, that deleting lines clears the rows past the new end, and that crossing a digit boundary still relayouts.